The cUnzip class header and its neighbouring sources do not match the project's formatting conventions. Access specifiers sit flush with the class brace, and long parameter lists wrap at inconsistent points. The code should be reformatted to the shared style so later diffs stay clean and reviewable, with no change in behaviour.

In the cUnzip header, `public:` and `private:` start at column zero. The DirectoryListAddFile declaration breaks its parameters earlier than the line width allows. The related sources have the same drift. The DirectoryListAddFile definition calls `entries_.push_back` with a braced initializer that runs past the limit. GetVersion and UnzipReceiveDirEntry wrap their parameters early. NameSlots builds its UnzipFailure throw with a deep, awkward continuation. The frmAutoPatcher one-line accessors are squeezed onto single lines. None of this is wrong at runtime; it is only inconsistent with the layout the formatter probably produces.

I'll apply one consistent style instead of hand-fixing individual spots. Access specifiers get a two-space indent. Parameter lists fill each line up to the column limit before wrapping. Short function bodies are expanded onto their own lines. Every edit must be whitespace or line breaks only, so names, argument order, initializer order and types stay identical. A test cannot pin down formatting. The real check is that the build succeeds and the existing unzip and patcher behaviour is unchanged.